Pendar runs without an application icon or a desktop-entry link, so docks and window lists show a generic placeholder. I want the app to bring its own icon, drawn from the same shapes at whatever sizes the desktop asks for, with smooth, partly transparent edges instead of hard-keyed pixels.

Today the canvas maps drawing coordinates one-to-one onto pixels, with kSamples samples per pixel side, so a shape only comes out at a single size. Pixels(key) also only turns a pixel on when at least half its samples are covered and fills the rest with a key colour. That works for shaped windows, but an icon needs real alpha and needs to be drawn at several sizes. So I am giving the canvas a second constructor that takes a scale and an origin and delegates to the existing one. Fill maps the bounds into the sample grid through ToGridX and ToGridY, and maps each sample centre back with origin plus sample position divided by kSamples and scale. With scale 1 and origin 0, this matches the current arithmetic.

I am moving the per-pixel sample summing out of Pixels into Cover, so that Pixels and a new Rgba share it. Rgba turns the covered fraction into alpha. For a pixel with no coverage it must not divide by zero, so it has to skip the colour average there. The scale should be positive. main then sets the desktop file name and the window icon. The icon is probably built on this canvas, but that still needs a look. Tests should pin down four things: the old constructor still gives identical Pixels output, a shape at scale 2 covers twice the extent, and Rgba gives alpha 0 for empty pixels and full alpha for fully covered ones.